The new web account window still uses widget and handler names like cxGroupBox1, cxDBTextEdit1 to cxDBTextEdit3, cxButton1, cxButton2 and cxButton2Click. They say nothing about what each control is or does. The names should describe their purpose so the form is readable and maintainable, in step with the web accounts window.

Today the header for NewWebAccountWindow declares a group box, three DbEdit fields bound to user_cid, user_name and user_email, and two buttons, close and save. Only the trailing comments give their meaning. The handlers cxButton1Click and cxButton2Click say which button fires them but not what they do. The web accounts window is getting the same treatment, so I want matching vocabulary. That means detailsGroup, identityNumberField, fullNameField, emailField and saveButton, plus closeButton, and handlers closeWithoutSaving and saveAccount that name the action rather than the trigger.

This is a pure rename, so behaviour must not move. The constructor's accountField and makeButton calls pass the object names as strings, and I'll update those too so objectName matches the member. Anything that looks widgets up by objectName, such as tests, styles or saved settings, probably needs a check for the old strings. The kit::on connections, the bind call in setAccounts, and every other use in the source file must follow. A test should confirm the buttons still trigger close and save, and that findChild works with the new names.